When a search of a long list that is still being read in the background finds its match far beyond the rows read so far, the grid cannot show that match until the reading reaches it. The user waits, or sees the wrong row highlighted. The grid should show the match, and the rows that follow it, as soon as it is found, ahead of the rows not yet read. It should also stay in step with the current record while the match's real row number is still unknown, and once it becomes known.

Today the grid model works entirely in the record set's absolute numbering. On reload and on catch-up, rowsKnown() sets the row count. block() fetches rows through readRows(). followRecordset() and followGrid() sync selection through absolutePosition() and setAbsolutePosition(). That ties the grid to rows whose numbers are known. The record set is gaining the ability to show a far match before its number is known: it keeps the match and its followers apart from the rows read so far. Asking for absolutePosition() would force it to read on until the number is known, which is exactly the wait the user should not have. So the model has to speak in "shown" terms: rowsShown(), readShownRows(), shownRow() and setShownRow().

The awkward part is that the shown rows can change other than by rows being appended. When a far match appears, the followers sit after the rows known at the time. When the reading later meets the match, the rows are placed anew. Appending-only catch-up logic would then leave stale cached blocks and a wrong count. So I keep the record set's shownGeneration() in the model, in the header's m_generation. In catchUp(), if the generation has moved, I do a full reload() and then followRecordset(), instead of emitting inserted rows. Comparing a generation counter is cheaper and clearer than trying to diff the shown rows. shownRow() gives -1 when the current row is not among the shown rows, which matches the existing pos = -1 handling. EngineError handling stays as it is.

Tests should cover three things. A far match appears in the grid immediately, with its followers. The current row is selected. After the reading passes the match, the grid reloads to the real order without duplicated or missing rows.